When the user's session has no runtime folder, the single-instance socket and its lock file go straight into the shared temporary folder. Another user on the machine can then take those names first: every start of ours either fails to listen or hands its request to a listener that is not ours and quits. Separately, a client that connects and never sends its request is kept by the running instance forever. Starts should only ever talk to an instance of the same user, and idle connections should be dropped after a short bound.

Today `socketFolder` returns `XDG_RUNTIME_DIR` when it is an absolute path, and otherwise `QDir::tempPath()`. `InstanceSocketPath` adds a `zilo-<uid>-<hash>` name to that, and the constructor takes a `QLockFile` beside it before listening. The comment relies on the socket's own permissions to keep others out. That covers connecting to our socket, but not someone else creating the name before we do. In a shared temporary folder any user can create the socket or the `.lock` file first. `PostToInstanceWindow` also connects to whatever listens at the path and treats a `Queued` reply as success, so a foreign listener that answers first makes every start exit.

The fix is to stop using the shared folder directly. In it I make a folder of our own: `zilo-<uid>`, then `-1`, `-2` and so on, up to 16 names. Each is created with `mkdir` at 0700, ignoring `EEXIST`, and accepted only when `lstat` reports a real directory, not a link, owned by `getuid()`, with no group or other bits set. I considered `mkdtemp` with a random name and rejected it. Every start of the same user must reach the same socket, so the walk has to be deterministic, and a name someone else took first or left open is simply skipped. If all 16 fail, `socketFolder` returns empty, `InstanceSocketPath` returns empty, and the `CInstanceWindow` constructor throws rather than listening somewhere shared. The header comment on `InstanceSocketPath` has to mention the empty result. I still need to check that `connectTo` with an empty path just fails, so that `PostToInstanceWindow` returns FALSE in that case.

Even with a private folder, the client side should check who answers. After connecting I read `SO_PEERCRED` and compare the peer uid to ours. If `getsockopt` fails, the returned size is unexpected, or the uid differs, I log and return FALSE without sending. This matters most when `XDG_RUNTIME_DIR` is used, since its permissions are not checked here.

On the server, `serve` currently keeps the client until it disconnects. One that connects and stays silent holds a socket indefinitely. I add a single-shot `QTimer` of 2000 ms with the client as its context object, which aborts and deletes the client. Because the context is the client, a client already deleted after a normal disconnect also cancels its timer. A reply finishes well inside the bound, so normal posts should be unaffected. This needs `<QTimer>`, and the folder check needs `<sys/stat.h>`.

Edge cases I care about. A stale folder left with the wrong mode must be passed over, not repaired, since fixing its mode would not undo anything someone else placed in it. A symlink under our name is rejected because `lstat` does not follow it. Root running the tests can find a folder under our name owned by another uid that holds a stale lock, and that one must be skipped too.

Tests should pin these down. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch folder, the socket's folder is a directory owned by us with mode exactly 0700. After opening that folder's permissions to everyone (and, as root, chowning it to another uid with a lock file inside), the path moves to a different folder that is still private, and an instance there still receives a post from a worker. A raw client that connects and sends nothing should read end-of-stream within the serve loop, and nothing should be posted to the window.